The test classes in the test suite follow no single naming scheme. Some are called things like FormFieldCollectorTest, RepeatedHeaderTest or AnnotationTextTest, and one is TestPlatenRealPages. The source files, by contrast, are all named tst_<thing>.cpp. Because of this, a class name seen in test output does not match its file, and new tests have no clear convention to copy. Every test class should follow the tst_<Thing> convention that its file name already uses.

Today this file declares FormFieldCollectorTest. Its slots are collectsFields_data, collectsFields, optionLinesLocateTheSelect and manyFields, and it ends with QTEST_MAIN(FormFieldCollectorTest) and an include of tst_formfieldcollector.moc. The file and moc names already use the tst_ prefix, so the class is the odd one out. I want it named tst_FormFieldCollector so it matches tst_formfieldcollector. QtTest reports the class name as the test case name, so the rename will change that label in the output. Probably the reason to do this is consistency across the suite, not any change in behaviour. I keep the moc include as it is, because the moc file is named after the source file, not the class.

The rename has to reach every place the name appears: the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. If I miss one, the build fails at compile or link time rather than silently, which is a useful check in itself. The same rename applies to the sibling test classes, including the one that uses a Test prefix instead of a Test suffix. Any CI filters, scripts or documentation that refer to the old class names in test output still need a look. No new test is needed. The pass criterion is simply that every suite builds and its existing cases pass unchanged under the new class names.